The Scheduled Connections window can only be worked with the mouse. Editing or removing a job means opening the context menu on its row. A keyboard user should be able to press Return on the row that has the focus to edit its job, and press Delete to remove that job. Return should work even when the row is current but not selected, which is the state when the window first opens. Delete should remove only that row's job and leave the others.

Right now the job table's edit and remove actions are connected only to the context menu through doContextMenu, and nothing listens for keys. QTreeWidget emits itemActivated on Return or on a double click, so I connect that to onActionEdit. Before calling it I make the activated row current and selected, because the focused row can be current without being selected, and edit probably works from the selection. For Delete I set QKeySequence::Delete as the shortcut on actionRemove and add the action to jobTable with a WidgetShortcut context. That way Delete fires only while the list has the focus, not anywhere in the window. I also give jobTable the focus at startup, since it is the window's only control.

The test has to match how the window looks when it opens. It shows the window, makes it active because shortcuts only reach the active window, and sets the first row current with NoUpdate so the row stays unselected. It then presses Return and checks that the modal which opens is a JobDialog, and rejects it. After making the window active again it presses Delete. It then checks that two rows remain and that the waiting job can no longer be found in the scheduler. The test needs QApplication for setActiveWindow and QTest for keyClick.